Several syslog-reader test files each carry their own copy of a small helper that builds a local date and time one field at a time before handing it to a fixed clock. The copies are identical, add noise, and hide the moment being pinned behind an extra call. Test authors want to write each pinned local time directly and compactly where it is used, with every test keeping the same moments and results.

Right now each test file defines `At(year, month, day, hour, minute, second)`. It default-constructs a `LocalTime`, sets the six fields in turn and returns it. `ReceptionMoments()` passes it through `trevalon::FromLocalTime` to build five `FixedClock`s. `SyslogReaderTest` and a few individual tests hand it straight to `FixedClock`. The helper does nothing beyond what brace initialization of `LocalTime` would do, so I want to delete it and write `LocalTime{2024, 6, 15, 10, 20, 30}` at each call site. That keeps the moment readable inline and avoids repeating the helper in every file.

This only works if `LocalTime` is an aggregate whose members are declared in the order year, month, day, hour, minute, second. I still need to check its declaration and make sure no constructor or reordered field breaks that. If it has members after `second`, the braces value-initialize them, while the helper left them default-initialized. That difference should be harmless, but it is worth confirming. All call sites in both files have to change together, since each file loses its helper. No assertion should change: leap-year, year-turn and default-moment expectations still pin the exact same instants.